The fake HTTP server used in our tests can answer whole, stall, cut a reply short, or close at once. It cannot imitate a server that trickles a reply slowly, or one that sends a reply too big to hold in memory. Without these, we cannot test that the loader still times out while bytes keep arriving, or that it refuses oversized replies.

FakeResponse carries a status, a content type, a body and a Delivery mode of Whole, Stall, Truncated or Close. The server writes the header, then the body, according to that mode. I am adding two modes. Drip sends the body one byte at a time on an interval, so the connection never looks idle. Generated announces generatedSize bytes in Content-Length and makes them while they are sent, because a gigabyte-sized QByteArray body would be wasteful to build up front. Drip needs an interval field and Generated needs a size field. Both go at the end of the struct so the existing brace-initialised factories such as stall(), and the {200, "text/xml", "<results>", Truncated} form, keep working unchanged. The new drip() and generated() factories fill those positions.

The server side has to change as well. It needs a QTimer for dripping, and it must refill its output from bytesWritten for the generated case. That keeps the write buffer bounded, and the connection closes only once everything has been flushed. The tests should pin down two things. A 40-byte drip at 100 ms with a 1000 ms timeout must end with TimedOut well before the trickle finishes. A 1 GiB generated reply must yield TooLarge with an empty body.